When an export finishes, the app should say so in the menubar's status line, naming the file and its page count. Today that line shows only the pointer's cell, so the next mouse move would overwrite such a message at once. It needs to stay readable for a short while, and the pointer's latest cell should come back after it.

Right now setStatus on the menubar replaces statusText and redraws whenever the text differs. A message like "Exported song.pdf (3 pages)" would be wiped by the very next pointer move. I want a timed notice that holds the status line. Anything setStatus brings during that time is kept, and only the latest value shows when the notice ends. I'll drive this with an FLTK timeout rather than timestamps checked in draw(), since a timeout fires even if nothing else redraws. A second notice that comes in while one is showing has to cancel the pending timeout and keep the saved status, not save the first notice as the status to go back to. The destructor has to remove the timeout so it can't fire on a dead bar.

The test should set a status, show a notice, and check that a later setStatus does not appear. Then it pumps Fl::wait until the deferred status shows, with a generous deadline so it doesn't flake. Last, it checks that setStatus works normally again once the notice is over.